The ČNB rate fetcher builds and drives its own network access and reply handling. The ARES fetcher is moving to the project's shared HTTP module, so the two now handle web requests differently. The rate fetcher should send its daily-rates request through that same shared module. It must keep its behaviour: the same timeout, the same wording when the bank answers with an error, the same handling of a body it cannot parse, and abandoning a running fetch when a new one starts. If the network module itself cannot do the request, the user should see that module's message instead of a silent failure.

Today `CnbRateFetcher` owns a `QNetworkAccessManager`. It keeps the running reply in a `QPointer<QNetworkReply>` and sets a transfer timeout of `kTimeoutMs` on the request. When a new fetch starts, it disconnects, aborts and deletes any earlier reply. In `finished()` it clears the pointer, schedules the reply for deletion, reads the HTTP status attribute on error and reads the body for `ParseCnbDailyRates`. `AresFetcher` had the same pattern, and it is moving to `StartHttpGet`, which takes a URL, headers, a timeout and a callback that receives an `HttpAnswer`. It returns a `std::unique_ptr<HttpTransfer>`. I want the rate fetcher on the same path, so neither fetcher touches Qt Network headers any more.

I am not wrapping the old reply code in a helper. Instead `transfer_` owns the request. Resetting it covers both the abandon-on-refetch case and the destructor, so the destructor can become `= default`. `isRunning()` becomes `transfer_ != nullptr`. I pass no headers and keep `kTimeoutMs`, so the timeout stays where it was. In `finished(const HttpAnswer&)` I first drop the transfer. If `answer.moduleError` is non-empty, I emit it unchanged, because that means the network module could not run the request at all. Otherwise `!answer.transferOk` replaces the old `QNetworkReply::NoError` check, and `answer.status` feeds the existing "Server ČNB odpověděl chybou %1" branch when it is at least 400. The other branch and the parse path stay as they are, with `answer.body` going to the parser.

Some of this depends on `HttpTransfer` and still needs a look. Resetting `transfer_` from inside its own callback must be allowed. Destroying a running transfer must abort it without calling the callback later; otherwise an abandoned fetch could emit a signal for the wrong currency. The header has to swap its forward declarations and `QPointer` for the shared module's header and `<memory>`. Tests should pin down four things: a module error reaches `failed` word for word; a 4xx or 5xx answer gives the status message with its number; a second `fetch` gives only the second result; and `isRunning()` is false once a signal has fired.